The modern gallery output is a single flat set of pages for one photo list, so nested albums cannot be shown. Albums and sub-albums should each get pages of their own, beside the existing flat layout, so that travel collections stay browsable. The tests need an album tree to check this.

This test file already builds flat galleries through MakeModernGallery and checks the rendered text with Holds. The rendering and build code are moving from a plain photo list to a plan computed from a CAlbum, and photo paths now come from plan.photos. The page tests therefore need a realistic album tree to render. I want a small fixture, MakeAlbumTree, that covers the awkward cases in one place. Its root "Trip" holds its own photos. Album "A & <b>b</b>" has HTML in its title and description and a cover photo, and it contains a sub-album whose title has "#", "?" and a non-ASCII "é", which tests link and file-name escaping. There is also an "Empty" album whose only child has no photos, and an album titled "C 100%".

A helper, SamplePhotos, gives each album distinct, predictable photo paths and titles, so assertions can tell which album a page comes from. The tests should pin down the following: each album gets its own page, HTML in titles and descriptions is escaped, and links from sub-album pages resolve correctly. The handling of albums that hold no photos anywhere below them still needs a look in the planner.